Two benchmark programs each carry their own copy of a reporter that collects per-benchmark CPU time and counters, converts time units to milliseconds, and looks results up by name. The copies have drifted apart: one stores every counter, the other keeps only "faces". The collection logic should live in one shared place that both programs use. Each program should keep its own goal printout.

In this file, GoalReporter derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the console output, then records each RT_Iteration run under its function_name. For each run it keeps the adjusted CPU time in milliseconds and a map of all counter values. Private helpers do the rest: toMs switches over the time units, find returns a Result pointer or null, and results_ holds the map. The extractor benchmark has nearly the same class. Its helper is called multiplierToMs, and its Result stores a single faces double. That duplication is why the copies have drifted. I'll move the shared part into a base in bench/result_reporter.h, bench::ResultReporter, and have both GoalReporters derive from it. Each GoalReporter then keeps only its Finalize.

The base has to serve both programs, so its Result keeps every counter, as this file already does. It also needs a counter(name) accessor, which the other file will call in place of ->faces. That file's old code returned 0 when "faces" was missing, so the accessor should probably keep that default. This file reads alone->counters.at("step_blocks") and ms directly, so Result must stay reachable under the same name with public ms and counters fields. find must remain callable from the subclass. The base must still derive from ConsoleReporter, because Finalize calls ConsoleReporter::Finalize. A test should check the unit conversion for each TimeUnit and confirm that non-iteration runs, such as aggregates, are skipped. It should also check the missing-counter default, and that the goal lines print the same as before.